The owner-drawn list boxes cannot be made see-through. They always fill the area behind their items, and the area below the last item, with their own colour. That looks wrong on forms with a coloured or patterned background. I want a Transparent setting on these lists, including the check list box. When it is on, unselected items and the empty area show the parent. Selected items keep their highlight, and scrolling must not leave stale backgrounds.

Today CNDrawItem fills each item rect with the brush, and with the selection colour when the item is selected. Then it calls DrawItem. The check list box also fills its button strip with Color() or DisabledColor(). The list controls what goes behind every item, so the only way to show the parent is to paint it myself. I will add FTransparent. Setting it drops csOpaque, recreates the handle unless loading, and invalidates. A DrawParent helper clips the DC to a rect and calls TPaintCycle::DrawParentBackground. CNDrawItem uses it for unselected items in place of the FillRect, and selected items keep their fill. The check list box button strip uses it too, including on selected rows, because that strip lies outside the selection fill.

The space below the last item needs care, because no item draw covers it. ToBottomIfLast stretches the last item's rect to the client bottom. A PaintWindow override paints the parent under the last item, or over the whole client area when the list is empty. WM_ERASEBKGND paints the parent as well, but only when WParam carries a DC. Scrolling probably blits pixels, so moved items would carry the parent image from their old spot. Scrolled therefore invalidates the whole client area. Tests should check, on the first paint and after SetTopIndex, that unselected rows and the area below the last item show the form colour and the selected row shows clHighlight. They should also check that turning the setting off brings back clWindow, and that the check list box button strips show the parent.